When an internet stream's transfer breaks off partway, the library today treats what arrived as the whole file: the channel simply ends short, and callers cannot tell a cut download from a real end. For flaky networks and live streams that is wrong. A broken transfer should keep trying to resume for a configurable time, exposed to users as AUDIO_CONFIG_NET_RETRY in milliseconds, readable and settable like the other network options. If it still fails, the channel must not claim to have ended. A decode-only reader pulling data should see the download's actual error code instead of a plain "ended".

Right now `Config` carries the network timeout, memory, window and redirect settings, and `AUDIO_StreamCreateURL` copies them into a `NetConfig`. There is nothing about retrying. In `AUDIO_ChannelGetData`, once `delivered` is known, `lastError` becomes `AUDIO_ERROR_ENDED` when nothing came back for a nonzero request, and `AUDIO_OK` otherwise. A short read after a cut transfer therefore looks like a normal end of stream. The error codes give the caller no way to learn that the network failed.

I want a retry budget on the same path as the other options. That means a new atomic `netRetryMs` in `Config`, handled in both `AUDIO_SetConfig` and `AUDIO_GetConfig`, and passed as an extra `long` field when the `NetConfig` is built in `AUDIO_StreamCreateURL`. Its default should come from `RetryPolicy::kDefaultBudget`, so the number lives in one place and not in this file as well. The header documents that default as 60000. On set I clamp the value to 3600000 ms, an hour, so a careless value cannot pin a download for days. I do not reject such a value; the other options also accept what they are given. Zero stays allowed and presumably means no retries, which `RetryPolicy` probably needs to honour; I should check.

For the reader, I could invent a new return convention, but the header already promises that `AUDIO_ChannelGetData` returns fewer bytes only at the end. I keep that shape and only refine the error. When `delivered < length`, I ask the channel for `fault()`. If it is not `AUDIO_OK`, that fault replaces `lastError`. A short read then carries the download's error, for example `AUDIO_ERROR_CONNECT`, and a clean short read still reports `ENDED` or `OK` as before. The check runs only on short reads, so full reads cost nothing extra. The channel needs a `fault()` accessor, and the download layer must record the failure once its retries are spent. The "-1 once nothing is left" case from the header also belongs in the channel; I need to check it there.

Tests should pin down several things. The config value must round-trip through get and set, and must clamp at the limit. A cut transfer with a short retry budget must fire the download sync exactly once, with an error as its data, and must never fire the end sync. The output pipeline must stall rather than end while faulted, and once the fault is cleared it must resume seamlessly up to the real end.